Today the external tools the app launches can read, write and reach the network like any user process, and nothing in the log says whether any restriction applies. Callers of the generic process runner should be able to ask for a confined child. The log should say once per run whether and how tools are confined, and warn when confinement is missing or only partial.

Right now `run` builds a `StartOptions` holding only the time limit and the lower-priority setup, then starts the prepared `QProcess`. `RunOptions` has no way to describe what the child may touch. I'm giving it an optional rules field and forwarding it into `StartOptions` only when a caller sets one. The start path builds the actual ruleset and adds the program's own folder, so `run` doesn't need to know about folders. I'm moving the value with `std::move`, since `options` is taken by value.

On logging, a line per tool run would flood the log when many downloads run together. So I'm logging the sandbox summary once per process, guarded by `std::call_once`, which stays correct if runs start from more than one thread. It is logged at Info when the sandbox is enabled and also limits the network, and at Warning otherwise, so partial confinement stands out. A test should check that a run with rules reaches the start path with those rules, that a run without rules starts unconfined as before, and that the summary is logged only once.